The drawings label each direction's bars only with the arrangement, such as "7#12/m'". Nothing on the drawing ties those bars to the bar bending schedule. A site reader cannot match a bar on the plan to a line of the schedule or to its shape and cut length.

Each direction's bar text should carry its schedule mark: "01" for the bars along LR and "02" for those along BR, for example "01 7#12/m'". The text block should also list every mark of the schedule. This should hold the same in the desktop app's export and in footing-cli's DXF, since the two are meant to produce the same drawing.

Today the drawn footing keeps the long and short arrangement strings, and the DXF writes them as plain text next to the bars. The export test in this UI test file checks that the window holds the text "7#12/m'". The drawing tests and CLI DXF tests check the same bare arrangement. With the schedule marks added, each direction's label changes, so every assertion that matches the bare arrangement needs to expect the marked form.

I want the marks to come from the take-off's bar schedule itself, not from hardcoded "01" and "02" strings. That way the drawing and the schedule cannot drift apart. DrawnFootingOf can call TakeOffOf on the record and bar change. It can then read the first two marks into longMark and shortMark and build one text-block line per mark, with φ written as %%c, since R2000 text needs that. If there is no take-off, the marks probably stay empty. The label code then has to cope with an empty mark so that it does not write a stray leading space. That still needs a look in the DXF writer.

A schedule with starters adds a third mark, so the mark lines have to cover every entry, not just two. The CLI group-step test pins this with "03: 8 %%c12 column starters". The long and short labels still use marks[0] and marks[1], which assumes the pad's two directions always come first in the schedule.

In this file the change is small. The export test's Contains check becomes "01 7#12/m'", because the UI export draws the same default design as footing-cli and only the long-direction label is matched here. Some of the nearby code is reflowed to the formatter's layout: the Dimensions map, the two WriteSheetPdf calls, the designated-initializer LoadCase and the words loop in the moments PDF test. None of that changes what those tests check. The test then goes on to compare the drawing against footing-cli's own, so that comparison still holds as long as both paths share DrawnFootingOf.

The drawing test that finds each bar text on its bar also needs updating. It currently matches texts equal to the arrangement, then counts horizontal texts as "along" and vertical ones as "across". With marks, it should count a "01 " text only against horizontal bars and a "02 " text only against vertical ones. That pins not just that both labels exist but that each mark sits on its own direction. The bar-change tests pick up the prefix too, for example "01 5#22/m'".

The tests should pin the marked labels in the UI export, the CLI DXF and the drawing module. They should also pin one full mark line, including shape code, legs and cut length, so a formatting slip in MarkLines shows up. Finally, a group-step case should show that starters appear as a further mark.